The function that reads a downloaded body through a temporary file handles errors in a roundabout way: a nested scope, a saved warning string and two separate print-and-return paths. It should be simpler, still print the warning before the temporary file is removed, and report every failure as a warning.

Today `read_downloaded_file` computes the suffix outside any try. It then opens a scope holding a `DownloadedFile` pointer and catches exceptions into a `warning` string. If the file was created, it prints inside the scope so the temporary file still exists at that moment. If creation failed, it leaves the scope and prints afterwards. The two paths exist only to control destruction order, and an exception from `download_suffix` would escape instead of becoming a warning.

I can get the same ordering more simply. I declare the `unique_ptr` before the try, so it outlives the catch block, then print and return "" directly from the catch. A null pointer after a failed construction destroys harmlessly. I also move `download_suffix` into the try, so a failure there probably becomes the same warning line. A short comment should explain why the declaration comes first.

A test should pin down three things. When `read_path` throws, the warning line names the URL and error and is printed while the file still exists. The function then returns an empty string. No temporary file is left behind.